Temporary wrappers (such as the CWnd that CWnd::FromHandle hands back) are supposed to live until the outermost message loop goes idle. Today a modal dialog only counts its own nesting, so a dialog opened from a handler running under the application's main loop thinks it is outermost and purges temporaries at its idle points. The handler that opened it can then be left holding a deleted wrapper. Every framework message loop on a thread should agree on which one is outermost, and only that one should purge.

At present CDialog::DoModal keeps a function-local thread_local depth and purges only when it is 1 and PeekMessageW finds the queue empty. CWinApp::Run purges whenever its queue is empty and knows nothing of that counter. So dialog-in-dialog nesting is handled, but a dialog started from a handler dispatched by CWinApp::Run starts at depth 1 and clears the thread's temporaries while that handler's frame still uses them. The counter is in the wrong place: it belongs to the temp machinery, not to one loop.

I'll move the depth into the temporaries code as a thread_local with a small non-copyable RAII scope that increments it on construction, decrements it on destruction, and reports whether it is the outermost. CWinApp::Run and the dialog loop both hold one. Run keeps its idle step, which still posts WM_QUIT when m_pMainWnd is null, but purges only when it is outermost. In CDialog I'll pull the loop into a protected RunModalLoop so the scope covers exactly the loop and is released on every exit. The WM_QUIT path (repost the quit, set m_nModalResult to -1) and the GetMessageW error path can then just return, and no exit can skip the decrement. m_bInModalLoop and the parent re-enable stay in DoModal around the call.

A test should open a nested modal dialog from a handler that holds a FromHandle wrapper for an unbound child window. It should wait until the inner loop is idle, end the inner dialog, and check that the same wrapper is still there with the right m_hWnd and that the inner result comes through. Once the outer loop has idled, TempCount should read 0.